The finance query screen (财务查询) carries its own private copies of things many screens share: a hand-written model for its ledger grid, its own grid settings, its own prior/next buttons, its own Enter-moves-to-next-field wiring and its own help-button hookup. Each copy can drift from the others, so a fix or a look-and-feel change has to be repeated screen by screen. The screen should get these behaviours from the common screen helpers instead. To the operator it must look and work the same as now: the same columns and titles, amounts right-aligned with two decimals, the same navigation, Enter order and help page.

Today the screen defines `LedgerGridModel`, a `QSqlQueryModel` subclass that fixes four columns by field name (fsrq, srje, zcje, szyy). It keeps the titles 日期, 收入金额, 支出金额, 收支原因 in the header even when no query is open. It finds each source column with `record().indexOf`, shows null or empty values as an empty string, and right-aligns the two amount columns, formatting them with `Money::fromVariant(...).toFixed2()`. Next to that, `buildScreen` sets the table to no editing, whole-row single selection, a centred header and 22-pixel rows. It builds two 28×24 arrow tool buttons wired to `step`, which clamps the current row plus or minus one to the row range. It chains `returnPressed` from the from-date to the to-date to the query button, and it sets the help context in the constructor and connects the help button by hand.

All of this is generic. The screen-kit and Enter-chain headers already provide a query-backed grid model that takes column specs with a money format, a grid setup call, a grid navigator and an Enter chain, and `Help::attach` both sets the context and connects the button. So I replace each private piece with its shared counterpart rather than trimming the private model or moving it into a local helper. A local helper would keep the duplication that the shared helpers exist to remove. The model is built from four column specs, with `Format::Money` on the two amount columns. `closeQuery` becomes the model's own `closeQuery`, and `queryClick` hands the executed `Sql` to `show` instead of `setQuery(query.takeQuery())`.

For this to be a pure refactor, I still need to check that `QueryGridModel` really matches the old model. The titles must survive with no query open. Columns must be looked up by name, not by position. Null and empty values must render as blank. Money columns must be right-aligned with two decimals, and the rest left-aligned. I also need to check that `Grid::setUp` applies the same selection, edit, header and row-height settings and sets the model. The `setColumnWidth` calls that follow rely on the model being in place, so they stay after it. Whether `Navigator::forGrid` handles an empty grid as quietly as `step` did, doing nothing, also needs a look.

The help context now comes from `Help::attach` inside `buildScreen` and no longer from the constructor. The constructor calls `buildScreen` before `FormShow`, so the context is still set early. The Enter chain ends on `m_query`. I need to confirm what the chain does when Enter is pressed on its last member, because before there was no handler there. The explicit `setTabOrder` calls stay as they are.

The header follows along. The forward declaration and the `m_model` member change from `QSqlQueryModel` to `QueryGridModel`, `step` goes away, and the empty `protected:` section is dropped. The includes for `QKeyEvent`, `QSqlQueryModel`, `QSqlRecord` and `QToolButton` are no longer needed, while `ui/enterchain.h` and `ui/screenkit.h` come in. `m_model->rowCount()` is still what decides `listed`, so the printable flag keeps its meaning.

A test should pin down the visible behaviour. With no query open, the grid shows the four titles and no rows. After a query, the income and expenditure cells show two decimals and are right-aligned, and a null amount shows blank. The navigator moves the selection one row and stops at the first and last rows. Enter moves focus from the from-date to the to-date and then to the query button. The help button opens this screen's context page. After `closeQuery`, the grid is empty but the titles remain.